The run's fault handling still has gaps. When the reader of standard output goes away just before the closing count line, the run should report a write error on unit 6 and exit 38, the same as for every earlier line, and not look like a complete run. When standard error shares standard output's stalled pipe, control-C followed by SIGTERM must still end the run promptly. Under tight address-space limits the run must always end cleanly: exit 0, or exit 1 with a single line on standard error, and never by a signal. Each of these needs tests.

The fault harness's `run_faulted` gives the child two separate pipes, one for standard output and one for standard error. Standard error always goes to its own pipe, so a `stalled_output` case can block standard output while the report line on standard error still drains. That hides one case: a report that cannot get out either. Signals arrive, the handler tries to write its line, and that write blocks on the same full pipe. I want a case where this still ends in 128 + SIGINT after control-C and then SIGTERM. So `fault_setup` gets one more field that points descriptor 2 at `out[1]` in the child. Everything else in the harness stays as it is. In that case nothing reaches the separate error pipe, so the expected standard error is empty.

The closing count line is the second gap. Earlier tests probably show that a vanished console reader gives 38 with the forrtl message for the lines written during the run. The final count line is likely written through a different path that ignores write failures, so a reader that leaves just before it still gets a clean exit. The program side needs a look to make that last write go through the same checked path as the others. For the test I use `start` rather than `run_faulted`, because I need to read standard output myself until a known line appears and then close it. The line I wait for is the `.RawDam` case name followed by CRLF. After it come pass 2 and the report, which take a while, so closing at that point reliably beats the count line. Standard error is drained on a thread so it cannot block.

That test expects exit 38 and the exact message "forrtl: severe (38): error during write, unit 6, file CONOUT$". The output files must still match the large reference after masking the date, since losing the console must not cost any file output. I also check that every answer byte was accepted, so the result is not an artifact of a short write to stdin.

Address-space limits are the third gap. A single fixed limit only tests one allocation point. A sweep starts at `sizeof(driver::run_state)` rounded down to 256 KiB and moves up in 256 KiB steps for at most 256 steps. It stops once four limits in a row complete. Each run must end one of three ways. It can exit 0 with an empty standard error. It can exit 1 with the reserve message, which names the table size in bytes and "Cannot allocate memory". Or it can exit 1 with "Vantor: out of memory". In the out-of-memory case, each run file up to the first that does not exist must be a prefix of the reference. If it is not empty, it must end on a whole record. The loop counts the out-of-memory endings and prints the count, because which limits hit which failure depends on the allocator.

There are two edge cases. Under Wine the limit is on the emulator's address space, which says nothing about the program. Under the address sanitizer, the shadow mapping cannot fit in these limits. Both skip. If no limit lets the run finish, four-in-a-row is never reached, and that is a failure in itself, not a silently empty sweep.

On the program side, the out-of-memory path probably needs work so that every allocation failure after the tables are reserved turns into that one line and exit 1, and not an abort. The files must also be flushed only at record boundaries. I'll check the writers for that before relying on the prefix assertion.